The software-composition test on an X display whose only OpenGL is Mesa's software renderer proves that plain HTML pages reach the screen. It does not check the built-in PDF viewer, which draws through a different path. If the viewer's output fails to appear under software composition, or the viewer pulls in an OpenGL library, nothing catches it. The test should also open a PDF served locally, wait for its known colour to show on screen, and confirm that no OpenGL library is mapped. That way it covers everything the engine draws, not just ordinary pages.

Today `pageReachesTheScreen` is data-driven on a single colour column. The test body builds a `data:text/html` page filled with that colour, escaping `#` as `%23`, loads it into the shared `ShownWebView`, waits up to 10000 ms for `OnScreen` to report the colour, and then inspects `OpenGLMapped()`. Because the page is derived from the colour, every row has to be an HTML page. A PDF cannot be expressed as a data URL in that form, so the viewer has no row.

I'll split the data into two columns, the page URL and the expected colour. The existing data-URL construction moves into a small static helper, `Filled`, so the green and blue rows stay as short as before. A new row points at a PDF served by the project's `TestServer` at `/pdf` and expects `#ff0000`. That assumes the served document fills the view with red, and that this holds once the viewer has laid it out, so the route still needs a check. I prefer this to adding a separate PDF test, because it reuses the single `Shown` view and the same on-screen check and mapped-library assertion, and it keeps "each page replaces the one before" meaningful. The server has to be listening before the data function runs, since `Server.Url` is called when the rows are built. `initTestCase` runs before the data functions, so `QVERIFY(Server.Listen())` belongs there.

I'm also simplifying `initMain`: `PrepareEngineTest()` appears to now return the composition plan itself, so `Plan` comes from it rather than from a separate `platform::PrepareComposition()` call. That depends on the helper's signature elsewhere, which I need to confirm. The header comment should mention the PDF viewer. The test should pin down that the viewer's pixels appear under software composition and that the OpenGL check still holds afterwards.